Looking up a field by name is slower than it should be when a table's field names share a common start, as numbered names like Item1, Item2, Item10 do. The exact-match lookup should pick out the right field quickly in that case too, since the lookup runs often.

Today TFields::FindField first makes sure the names_ list is valid. It then walks names_ looking for an exact spelling. The cheap pre-check compares lengths and the first byte before doing the full string comparison. With numbered names such as Field1 through Field9, every candidate of the right length has the same first byte. So the pre-check lets them all through, and each one pays for a full comparison that fails only near the end. Those names differ in their last byte, so checking name.back() instead filters them out at once. For names that differ at the start, the last byte is no worse a filter.

The guard for an empty name stays as it is, because back() on an empty view is invalid. The length check also still runs first. The case-insensitive pass after the exact scan is left alone. A test should look up numbered names of equal length that differ only in the final character. It should also cover an empty name and confirm the lookup result does not change.